The oversampler's up- and downsampling costs more than it should. Each half-band stage runs across the whole block before the next stage starts. Every stage is a chain of all-pass recurrences, so the CPU sits waiting on one stage's dependency chain at a time, and the intermediate buffers are written and read back between stages. At the higher factors this overhead shows up per channel, per block. The wanted outcome is faster oversampling at every factor, with output that stays exactly the same sample for sample. The filter state must still carry correctly from one block to the next.

Today OverSampler::Upsample runs stage1 over the block into outputs[0]. Then, if StageCount() is 2 or more, stage2 reads outputs[0] and writes outputs[1], and stage3 does the same into outputs[2]. Downsample mirrors this in reverse through inputs[2], inputs[1] and inputs[0]. Each HalfBandFilter already keeps a local working copy of its state for the block. Still, each stage's loop is one long serial recurrence, and the stages never overlap. The CPU waits on stage1's all-pass chain for the whole block, then on stage2's, and so on. The intermediate buffers also get a full store-and-reload round trip.

I want to push one base-rate sample through the whole cascade at a time. Then the recurrences of stage1, stage2 and stage3 are independent work within an iteration, and the out-of-order core can overlap them. The filter header is moving to SSE2, with the two chains in the two lanes of a __m128d and a HalfBandFilter::Running type that exposes a Step on a lane pair. So here I build a Stages::Running that holds a Running for each stage. It is constructed from the path's Stages and written back with StoreTo at the end of the block, so the state stays in registers across the loop. I considered keeping per-stage block loops and only vectorising inside the filter. That keeps the serial wait per stage, which is the actual cost. The per-sample kernels UpsampleOne and DownsampleOne are always_inline templates on the stage count, so the branches on the count vanish and the compiler can keep everything in registers. A runtime switch in UpsampleChannels and DownsampleChannels picks the instantiation once per channel. Upsample and Downsample become static templates.

Exactness is the hard constraint, so the lane bookkeeping has to match the old scalar code exactly. Upsampling fed the same input to both chains and wrote the first chain's result, then the second's. So I broadcast x, and each lane of a result is broadcast into the next stage in order, lane 0 first. Downsampling sent the later sample of a pair through the first chain and the earlier one through the second, then averaged (first + second) * 0.5. ChainOrder swaps a loaded pair so that the later sample lands in lane 0. Average adds lane 0 to lane 1 and halves, in the old operand order. For stages fed by averages, AveragesInChainOrder puts the later step's average in lane 0 and multiplies by 0.5, which matches the scalar result bit for bit. The order in which stage3 and stage2 are stepped also matches the old sequence per filter, because each filter's steps are still in time order.

Only the last stage's buffer is touched now. Upsample writes outputs[StageCount - 1] and Downsample reads inputs[StageCount - 1], with 2^StageCount samples per frame at offset i << StageCount. That matches how ProcessBlock slices the top buffer for the callback, but I should confirm the slicing still reads only the top index. The lower buffers become unused, and the header comments on UpPath and DownPath and the allocation note need rewording. ProcessBlock should call the new channel helpers.

StageCount values other than 1 to 3 fall to a default that does nothing. The old code always ran stage1, so I should check that mFactor can't be 0 or anything out of range when processing. With odd N, the filter's unused lane is zero and shouldn't affect lane 0. An nFrames of 0 just stores the state back unchanged.

A test should run random blocks of varying sizes through the old scalar cascade and the new one at factors 2x, 4x and 8x, and require bitwise equal output. That covers state carried across several blocks and across a Reset, and a block of 0 frames.